Every start of the quiz program pays for the C++ library's standard streams. This happens even though it writes to standard output or standard error only for help, version, usage errors, a missing display, or a reported failure. Pulling in those global streams costs each launch about a quarter MiB of the library's pages. I want a normal start to stop carrying that weight. Help, version and error messages must still appear on the same streams with the same text and exit statuses. The companion checking tool should shed the dependency too.

Today runProgram hands std::cout and std::cerr to answerCommandLine. It writes the missing-display message with std::cerr and std::endl. The failure route in playQuiz passes std::cerr to reportFailure. Including <iostream> and naming those objects brings in the standard stream objects at startup. Per the cost noted, that touches about a quarter MiB of the C++ library's pages on every run, even when nothing is ever printed.

answerCommandLine only does whole writes: the usage text, the version text, or the name, error and usage together. So I move its signature to std::FILE* and use fputs and fprintf. Both callers then pass stdout and stderr. program.name looks like a sized view, so I print it with a %.*s precision taken from its size and not assume it is terminated. reportFailure takes a std::ostream, and I leave it that way. Inside the failure lambda I build a small streambuf that forwards overflow to fputc and xsputn to fwrite on stderr, and wrap it in a local std::ostream. That needs only <cstdio>, <ostream> and <streambuf>, and the stream is made only when a failure actually happens. Converting reportFailure to FILE* is the alternative, but it would spread the change wider than needed. overflow must return something other than eof when given eof, so I return 0 in that case.

Explicit flushes go away. stderr is unbuffered, and stdout flushes at exit when main returns normally. The no-display path becomes an fprintf with a newline. Tests should pin the exact help, version and usage-error output and their exit statuses through a FILE* (for example a tmpfile), and check that a reported failure's text reaches standard error unchanged.